Before saving over a file it read at start-up, the program checks whether the file on disk is still the one it read. If not, it keeps the user's copy aside. Today that check relies on a stamp taken from the open file, not on the bytes actually read, and its comparison needs special handling. The check should instead tell reliably, from what was read, whether the file still holds that same version. That way a changed file is never silently overwritten, and an unchanged one is not needlessly set aside.

Today `look` records `whole.stamp` from `readWholeFile`, which opens the file non-blocking, refuses anything but a regular file, takes `EntryTree::stampOfOpen` on the descriptor and reads the bytes. `save` re-records `EntryTree::stampOf(place)` after writing. `nameToKeepAs` returns no name only when the identity matches and a freshly taken stamp is non-empty and `sameVersion` says it matches `known.stamp`. The stamp describes the open file rather than the bytes read, so it probably need not follow the content. The state-file record in the picture-folder clearing and the `spent` check also rely on `stampOf` and `sameVersion`.

I want the version to be a value derived from the bytes and compared by plain equality. I rename the field to `version` in `Sight` and `WholeFile`. `readWholeFile` becomes a thin wrapper: it takes the bytes from a shared regular-file reader and computes their version from them. `save` and `nameToKeepAs` take `versionOf(place)`. I could instead keep the stamp and patch `sameVersion`, but then the read and the check would still measure different things. Letting the reader, `versionOf` and `isVersionOf` share one definition keeps them consistent.

The tricky case is `versionOf` raising in `nameToKeepAs`. The version then stays empty, and the plain `==` keeps the file aside only if no recorded version can be empty. So I need to confirm that a content version is never the empty string, even for an empty file. The shared reader must still reject pipes and devices and report unreadable files. The other callers and tests switch to `versionOf` or `isVersionOf`. Tests should pin these cases:
- A file rewritten in place with new bytes is kept aside.
- An untouched file, or the program's own save, is not kept aside.
- An unreadable target is kept aside.
- An empty file round-trips.